When a portal page fails to load, the browser is hidden and only the start picture appears, so the user never learns why. The browser's notice, for example a 404, should stay visible as a thin strip at the top of the view frame. Once a page loads again, the browser should fill the frame as before.

Today Form_Resize and ShowBrowserView each place Browser over Shape1's full rectangle with the same inline call, and Browser_NavigateError hides the browser and shows Picture4. The browser is now the engine browser, which probably has a Notice() explaining the failure, so hiding it throws that explanation away. I'll move the placement into one PlaceBrowser() that both callers use. Under a noticeOnly_ state it uses Shape1's left, top and width but a height of 24, which is the strip the browser draws, in pixels. Putting the logic in one helper keeps resize, view switching and error handling consistent, so I don't patch three call sites separately.

Browser_NavigateError sets the flag, places the browser (not while the 3D view has moved it), and shows it above the picture. If the notice is empty, it still hides the browser. NavigateComplete2 clears the flag and places the browser again at full height. A test on a 404 address should pin down: Picture4 visible, browser visible, the same top as Shape1, height 24, bottom at or above the picture's top, and a notice that mentions 404.